The main window's fish draw their chances from a single shared, global random source. Tests that want predictable draws or want to count reseeds have to swap that global out and remember to reset it afterwards. Each window should draw from a source it is given. It should fall back to the program's normal clock-seeded one when none is given, so runs are controllable per instance.

Form1 takes no arguments today. Its timers call StepAquarium(*this, *this) and StepBehaviour() with nothing that says where the draws come from, so they probably go through the free Rnd() and Randomize() functions. The settings dialog test shows the cost. It calls SetScriptedRandomSource with lambdas and a reseed counter, and it needs ResetRandomSource in both SetUp and TearDown so one test's scripting does not leak into the next. Now that RandomSource is an interface, I give Form1 a constructor parameter, RandomSource& random = ProgramRandom(). I make it explicit and store it as a reference member, random_. The default keeps existing callers working. I expose random() so that seeding, which now takes a source, and the dialog use the same one the ticks do.

Holding a reference means the source must outlive the window, and I say so in the constructor comment. I initialise random_ first in the constructor's member list, matching its declaration before the surfaces. Main gets the same defaulted parameter and passes it on. The tests should then build the form with a ScriptedRandom they own, declared before form_ so that it is destroyed after the window. They should count reseeds on it directly: the red-count case must see only the seeding reseed, then one more reseed per red fish.